The terminal client page has no way to set link settings before opening a connection. Today Open just runs the form's connect handler, and the screen neither takes nor shows things like MSS, block size or the congestion control in use. I want a "Link" text field on the client page where settings can be typed. Open should apply those settings first, and should not connect if they fail to parse. The settings actually in force should appear in the statistics line, so a user can check what the link is really running with.

Right now `TClientPage::ClickOpen` only checks `FConnectionButtonsEnabled` and then runs `TForm2::Button1Click`. The page has no field for link settings and no hook for the form's `btnLinkSettingsClick`. The terminal screen cycles focus over four client fields. The form probably opens a settings dialog through a callback, and in the terminal that callback needs to read a text line, not a modal window.

I'll add a `LinkSettings` text field and route the dialog request through `ExecuteLinkSettingsDialog`. It parses the typed line with `ParseLinkSettingsLine`. On failure it shows "Link settings: " plus the parser's error and returns false; on success it fills the settings. `ClickLinkSettings` runs `btnLinkSettingsClick` on its own. Open compares the typed text with `LinkSettingsLine(FForm->LinkSettings())` and only applies settings when they differ. That way an unchanged line doesn't re-run the handler. To know whether applying failed, I count errors in `ShowError` with `FErrorCount` and compare the count before and after. The handler gives me no return value, and the counter also catches errors the form reports itself. If the count changed, Open stops and does not connect. `ShowSettingsInForce` stores what the form reports and invalidates the host so it redraws.

On the screen side, the client focus count goes from 4 to 5. The cursor array grows to 5. The Link field shares the message row after Send: the message width becomes half of the remaining space, and the cursor row for focus 4 maps to row offset 1. Enter on that field calls `ClickLinkSettings`. The statistics line appends MSS, block and cc (fixed rate or native) when settings are in force. Tests should cover three cases: an invalid line blocks Open, an unchanged line skips re-applying, and focus wraps over five fields.